When a login fails, or a new profile cannot be saved, the message repeats the name the player typed, but it prints the name bare inside the sentence. If the name ends in a blank, or holds a control character, the player cannot see what is wrong with it: the blank disappears into the surrounding text and a control character shows as nothing or as garbage. Every message that repeats a typed player name should mark clearly where the name starts and ends. It should also make any invisible character in the name visible, so the player can fix the name.

In this file the login and player-creation flow names the typed player in several messages. These are the caution and failure after saveProfile in createPlayer, and in Loggautuminen the refusal when gameTextFromUtf8 cannot convert the name, the refusal when playerNameProblem returns a problem, and the yes/no question when an existing profile cannot be read. Each one joins typedName or typed straight into the sentence, four of them with a space on each side and the caution with a space before it and a colon after it. A trailing blank or a tab is exactly the kind of thing playerNameProblem probably refuses, yet the message gives the player no way to see it.

I'll put double quotes around the name in all five places, so the ends are visible, and pass the name through shownName so that control characters come out as something printable. shownName seems to come from the text codec header, since the test side starts including state/text_codec.h. I would rather use one shared helper than escape the name locally at each call site, because the tests compare against that same function's output. Some messages can then get longer, so a couple of the tell calls need rewrapping. The wording of each sentence otherwise stays as it is.

The name passed in is always the typed UTF-8 string, not the converted *name. This matters in the branch where conversion failed, because there is no converted name to show. It also means shownName has to take UTF-8 input. That is worth a look in its declaration, as is how it renders a character the player-file encoding cannot hold.

The existing test that loops over cancelled and unusable names should also check that the last message contains the quoted shownName of each name, so blanks and control characters are covered. The damaged-profile question and the save-failure message would deserve the same check if a test reaches them.